The setup presets panel freezes briefly after a store or a load. The busy pointer appears, but the platform stops pumping and a quit request is ignored until the pause ends. The pause should stay short and visible while the window keeps responding and quitting ends it at once.

Right now busy_pause shows the busy cursor, calls wait_timer_tick kBusyTicks times and then restores the normal cursor. That ticking wait belongs to the old blocking-loop model. The surrounding screens now run each frame through a shared screen runner, with no nested wait loops. A wait inside a frame that asked for the pause probably does not pump the platform the same way, and it has no exit on quit. I'll replace it with a deadline based on plat::now_ticks() plus kBusyTicks. I'll loop calling plat::pump() until the clock reaches the deadline or g_quit_requested or plat::quit_requested() turns true.

This drops the waits.h include in favour of main_state.h, for g_quit_requested, and platform.h. One edge case is a clock that never advances, so I should confirm that now_ticks keeps moving while we pump. A test should check two things: the pause lasts about kBusyTicks ticks, and it returns at once when a quit is already requested. In both cases the cursor must end as the normal one.